With --tsv, printing a season first builds the whole season list in memory and only then writes it out. On a long season that list takes more memory than the games themselves, even though a script reading tab-separated rows never needs the whole list. Rows should stream out as they are produced, and output should stay the same as now, including the empty Score cell for hidden results.

Right now runSeason loads the games, places the spoiler line, calls viewer.fillSeasonList() and hands viewer.seasonList to session.printList. That is the right shape for a table, since column widths need every row. TSV needs no widths, so holding the list there is pure cost. My plan is to branch early when session.tsv() is set. I will walk the games with a per-row callback from the season list view, forEachSeasonListRow, passing the games, the settings' zone and the spoiler line. Each row fills its cells and goes straight into a TsvRows, which already batches UTF-8 into chunks and flushes to the device. For that to work, TsvRows has to leave its anonymous namespace and be declared somewhere shared, and Session has to hand one out through tsvRows(). The non-TSV path stays as it is.

The cell array is four wide, and I pass the seasonColumns() count along with it. A test should pin down that the streamed TSV matches the old list output byte for byte, with hidden results giving an empty Score cell. It should also check that a season with no games prints nothing extra, and that a non-Latin-1 cell still goes through the wide path. TsvRows' destructor flushes the last chunk, so rows is scoped to printSeasonRows and flushes before runSeason returns.